When a write or erase fails on the line, the message box can offer Reconnect, and the editor records that answer. That answer outlives the press that gave it. A later press that is refused before it sends anything (empty text, or an erase the operator does not confirm) still carries the old Reconnect, so the line can be reconnected again without cause. A Reconnect answer should belong only to the press whose box asked it.

Today a write or erase that fails or finds the port closed shows a box, and where Reconnect is offered the operator's choice is kept on the editor for the caller to act on. It is probably cleared only on paths that actually reach the line. So the early refusals in write and erase (nothing typed, or an erase not confirmed while confirm-erase is on) return with the previous press's answer still set. Anything reading it afterwards then reconnects for a press that never touched the port. My fix is to drop the remembered answer at the very start of each write and erase, before any refusal check. I would rather do that than reset it wherever a request goes out or wherever the reconnect is carried out, because a reset tied to sending misses exactly the refusal paths that cause the trouble.

In the delivery-failure test I will have the operator always answer Reconnect, and check through reconnectAsked that it is set only when the problem is Fails or Closed, and not for Answers or Busy. I will then clear the editor text, turn confirm-erase on, and press again. The flag must be false, and the port's request count must not change, which shows the refusal comes before anything is sent. The read-back test also gets the Reconnect answer, so its boxes are answered the same way. Its expected outcomes should not change. If reconnectAsked is not already public it needs exposing.